Several source files, including the limited save panel, have drifted from the project's agreed code formatting. There are one-line function bodies, hand-wrapped calls that run past the line limit, and include blocks that are not sorted. Every time someone runs the formatter on a file they touch, unrelated reflow gets mixed into their real change, which makes reviews noisy and blame history harder to follow. Please bring these files into line with the formatter's output so that later edits show only their real changes. Behaviour must not change at all.

The save panel works correctly; the problem is only how its source is laid out. Right now the constructor that sets `m_saveButtonTitle` to `QObject::tr("Save")` has an empty body written on one line. The six accessors, from `saveButton()` through `folderDialogCreateButton()`, are one-liners that return their member. Several statements run too long: the `QObject::connect` calls that wire `m_folderCreateButton` and `folderCancel` to their folder-dialog lambdas, the `RVLog` call in `setCurrentFolder`, the alert text setup in `validateSave`, and the signature of `folderBrowserDidDoubleClickFolder`. Some of these are wrapped by hand in a way the formatter would not choose.

The cause is that the files were edited without running the formatter, or with different settings. The other files in this batch show the same drift. Their include lists are out of the formatter's sort order; for example, `<cmath>` sits ahead of the Qt headers, and `QStandardItemModel` is out of alphabetical place. They also have ternary chains aligned by hand and constructor initializer lists split one member per line. So I treat this as one formatting pass across the affected files, not as a fix to this one panel.

I will not hand-edit these spots. I will run the formatter over each file and accept what it produces. Fixing things by hand would only bring back the same drift the next time someone saves through the tool. The formatter's choices sometimes look odd. Out-of-class definitions with empty or single-statement bodies get expanded onto separate brace lines, while a short in-class constructor elsewhere keeps a one-line body with a spaced `{ }`. `QMetaObject::invokeMethod` and a `QObject::connect` that takes a trailing connection type get broken onto separate lines. I will keep these as they are and not second-guess them, because the goal is a file the formatter leaves alone on its next run.

The main risk is a formatting change that alters meaning, so I will check the few places where that could happen. String literals have to come through byte for byte. That includes the `\u201c`/`\u201d` quote escapes in the "is a folder." and "already exists" messages, which only move to new lines. The lambdas passed to `connect`, such as `[this] { folderDialogCreateAction({}); }`, keep their captures and bodies; only the line break before them moves. The `.arg(...)` chains keep the same arguments in the same order. In other files, reordering includes could in principle expose a missing dependency, where one header relied on another coming first. The build will catch that, and if it happens the fix is to add the include properly, not to revert the order.

No logic, signatures or declarations change. The header for the panel probably needs no edits, although it is worth running the formatter on it too so that it matches. Any file that the formatter would touch but that is not part of this pass can wait, so the change stays limited to formatting.

There is nothing behavioural to add a test for. The check is that the project still builds cleanly and the existing tests, including any that cover the save panel's confinement to the root folder and its overwrite alerts, still pass unchanged. The other part of the check is that running the formatter again on these files produces no further edits, which shows they have actually reached a stable formatted state.